The check that a runtime folder exists, belongs to the current user, is a real directory and is closed to everyone else sits only inside the single-instance claim. Other features that keep per-user files need the same guarantee, so it should be reusable, with a clearer reason when creation fails.

Today SingleInstance::claim does the work inline. It calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and rejects it unless it is a directory, not a symlink, owned by getuid(), and without any group or other permission bits. I want this in the file utilities, next to ensureDirectoryExists, returning a Result<void>. Then claim keeps only the mapping to m_error and Role::Alone, and other code that keeps per-user files, probably the remote-edit copies and transfers, can call it instead of copying the syscalls. I cannot reuse QDir::mkpath. It sets no mode and follows symlinks, and the point is to refuse a folder that someone else created or redirected.

The creation error now carries strerror(errno), which tells more than the old "Cannot create %1.". The ownership message stays the same. mkdir is not recursive, so the parent must already exist, and callers have to know that. A test should check four cases: a fresh folder comes out 0700, an existing 0755 folder fails, a symlink to a private folder fails, and a missing parent reports the system reason.